The lab window class currently holds everything at once: the gas quantities (volume, moles, temperature, pressure), the flags saying which two of them may vary, the manual/automatic mode, vessel geometry, the molecule array and the tour step all sit beside the scroll bars and text controls. That makes the simulation state hard to reason about or test apart from the widgets. The state should be grouped separately from the controls, with the gas quantities and their variable flags kept together. The gas variable-pair tests must keep checking exactly the same behaviour against the regrouped state.

These tests exercise the dialog that picks which two gas quantities vary. Today they read the window's state directly: `window->MolesVariable`, `window->PressureVariable`, `VolumeVariable`, `TemperatureVariable`, plus `window->Volume`, `window->Temperature` and `window->ManualMode`. The state is moving off the window into a `lab` member, with the gas quantities and flags under `lab.gas` in lower camel case (`molesVariable`, `volume` and so on), and `ManualMode` under `lab` itself. Once that happens these tests stop compiling, so every access path has to follow the state to its new place.

The assertions themselves should not change. Cancelling the dialog still leaves moles and pressure as the stored pair. A valid choice of volume and temperature is stored and nothing else moves. A wrong count warns with message type 0x30 and offers the stored pair again. Repeated wrong answers warn as often as needed. Automatic mode opens no dialog. These are the behaviours the regrouping has to preserve, so I only change the path each check reads through. I leave the values, message counts and the `dialogOpenedWith` expectations alone. If any of them moved, the refactor would have changed behaviour, and that is what these tests exist to catch.

The scroll bars and text controls stay on the window because they are widgets. In the empty-vessel test, `window->VolumeBar` and `window->TemperatureBar` keep their paths. Only the quantities behind them move, and the test still expects volume 0.5 and temperature 298 after the drags to 60 and 150. Both bars snap back to positions 0 and 98. That split, with widgets on the window and state under `lab`, is the point of the exercise. Likewise `ChangeVariables()` and `OnCommand(CM_CHANGE_VARIABLES)` remain window calls. The naming is mixed, with `lab.ManualMode` capitalised while `lab.gas.volume` is not. I follow whatever the model uses and don't try to tidy it from the test side.

I could have kept forwarding accessors or reference aliases on the window under the old names. That would let the tests stay untouched. But it keeps a second surface that has to be maintained alongside the model, and it hides whether code really goes through the new grouping. Reading through `lab.gas` directly makes the tests document where the state now lives.

Other test files need the same mechanical treatment. The start-up state checks also read vessel bounds, piston height, rate and molecule count, which now sit under `lab`. The molecule placement tests walk `lab.Molecules`. The tour tests read `lab.TourStep` and compare the gas values against their step table. The `Snapshot` helper that builds a `GasSnapshot` probably reads the same fields. It still needs a look, and if it touches gas members it must move too, or the equality checks against `before` won't compile. The same goes for any fixture helpers that set `ManualMode` or read the flags.

What the tests must pin down is unchanged: the stored pair after cancel and after a rejected count, the newly stored pair after a valid choice, and the snapshot equality showing nothing else moved. They must also cover the start-up values of the quantities and flags, and the silence of the command in automatic mode. If all of that passes against the regrouped state, the move has kept behaviour intact.